Anything that reads the cached address book stalls whenever a write is in progress. Updating or merging a contact, awarding referral points, adding contacts, rebuilding group memberships and importing a do-not-call list all keep the contact cache locked for the whole database transaction. A slow or large write therefore freezes every reader until it finishes. Readers should keep working from the cache as it was until the rows are committed. The cache should then take exactly the committed changes, and a failed write should leave it untouched. Results and error codes otherwise stay as they are.

Today a write pass such as ChangeContacts takes the database lock and then runs everything inside WithContacts. That covers collecting the changes, opening the transaction, writing the rows, finishing, and applying to the vector through Commit and Apply. When the engine is cached, that vector is presumably the cache itself, held under CacheLock, so the transaction runs with the cache locked. AddNewContacts and GroupPass are more direct about it: they lock CacheLock up front whenever Cached() and hold it through the whole transaction, up to Finish. Any reader that needs the cache waits on database I/O it has no part in.

I want to split the pass into three steps. First, collect the changes under WithContacts, which is only a read. Second, write them in a transaction with no cache lock held. Third, take CacheLock briefly and put the committed contacts in. Keeping positions from the collection step is sound because every writer holds the database lock. The cache can only change inside the pass that is running, so position i still names the same contact when I apply. I'll note this next to ChangeContacts. Commit mixes writing and applying, so I'm splitting it into WriteChanges, which is pure database work, and ApplyToCache. ApplyToCache returns early when the engine isn't cached or the change list is empty, and it only then calls ContactsChanged. That replaces Apply's check that the vector was the cache. In uncached mode the collected vector is a throwaway copy, so nothing needs updating. AddNewContacts and GroupPass drop the up-front lock and take it only around the insert, and around ApplyToCache and cacheGroups. In GroupPass, cacheGroups now runs under its own short lock after ApplyToCache rather than under the same lock as the contact update. I should check whether a reader seeing the two steps separately matters.

UpdateContact and MergeContact already have the shape of a collector: find the contact by UserID, compute the award kind, build the replacement. They can call ChangeContacts directly instead of repeating its body. They still return DatabaseFailed when the pass fails, and they call AwardFor only after success. ImportDNCList keeps its own WithContacts because of the progress bar. It moves the change list out of the lambda, then writes and applies after the read. It still posts the skipped-entries notice either way.

Award is the delicate one. It used to loop over referrers inside a single WithContacts and Commit each one. Because Commit applied to the vector, a referrer listed twice saw its own earlier increment. With one ChangeContacts per referrer, a cached engine sees the increment through the cache, and an uncached one rereads the table, so accumulation still holds. Award already holds the database lock before calling ChangeContacts, which takes it again. LockDatabase is probably reentrant, but I need to confirm that. The earlier code also ignored write failures entirely. Now a DatabaseFailed result in uncached mode ends the loop early and is returned.

I considered copying the cache, writing, and swapping it back. That copies the whole contact list per write, and it still races unless writers are serialized, which the database lock already does. Applying only the committed positions is cheaper and keeps a failed write from touching the cache.

Tests should cover these points. A reader querying during a slow transaction returns at once with pre-write data. After success the cache matches the table and ContactsChanged fires once. After a forced write failure the cache is unchanged and DatabaseFailed comes back. An empty change set writes nothing and sends no notification. Awarding the same referrer twice adds the points twice, both cached and uncached. Group add or delete leaves contacts' GrpIDs and the cached groups consistent after the pass.